The comment in the parameterised tab-key test claims that X gives both Tab and Shift+Tab the tab character as their text. That is not accurate and misleads anyone reading the test. The comment should say what the test really does and why.

In TabKeyTest's WritesATabOnlyWhereTabsAreAllowed, each case sends its key with QTest::sendKeyEvent and a literal "\t" as the event text, whatever c.key and c.modifiers are. The comment above that call says X gives Tab and Shift+Tab the tab character as their text. As far as I know X gives that text to Tab, and the Shift+Tab case is sent with "\t" on purpose rather than because X does it. The reason is that a tab character in the text is what Qt would write into the area. Sending it for both keys makes the test check that the area's own handling decides whether a tab gets written, not whether the event happened to carry text.

So I will reword the comment. It should say that both keys are sent with the tab character as their text, which Qt would write, and it should keep the narrower fact that X gives that text to Tab. The test's behaviour stays the same, including its assertions on area.Text() and on focus, so no other code needs to change. I am not adding or changing any test cases.